The scalar-return cost test checks that the fast real-scalar return leaves the engine exactly as a push of the result followed by the plain frame pop would. Today it only covers a callee whose locals hold nothing but its argument, with the heap's class hints unsplit, and its snapshot ignores the class hints, the taken counts and the entry fingers. A fast return that frees other locals' blocks differently, mishandles split hints or leaves an entry finger naming a freed container would still pass. The test should cover those situations and compare all of that state.

The test pushes the same callee frame on two engines. It returns from one with frame_return_real and from the other with stk_push_real followed by frame_pop_plain, then compares return_state and checks that the heap ends empty. The engine's snapshot includes the data words and the tops, frame, heap_hint and heap_hints_split. It leaves out heap_class_hint, heap_taken and the entry fingers' blocks. None of the slots beyond the argument are ever given a block, and the class hints are never split, so every return in the test runs only the unsplit loop that lowers heap_hint over slots that hold no block.

The fast path is getting leaner. Freeing the locals is moving into a shared body with a split branch (free_slots_split) and a mode that skips clearing the slots. The return is also being taken out of line through frame_return_real_taken, guarded by frame_return_real_fits. The test has to reach every branch of that work. I want to fill the callee's other locals with real blocks: real scalars, and also a container, because an entry finger may name a container and the pop probably has to forget it. I also want cases where the class hints are already split, so that freeing runs the split path and updates the class hints instead of just lowering heap_hint.

I'll describe each case with three flags: whether the other locals get blocks, whether the first of them is a container, and whether the hints are split first. One helper applies the case to both engines right after their pushes. For a split, I allocate a one-word hole and a one-word guard, free the hole, then allocate five words. That request's scan has to pass the hole, which should split the hints, and I assert heap_hints_split is nonzero so a change in the allocator cannot quietly turn the case into an unsplit one. For the locals, the helper allocates a block per slot for locals minus one slots, leaving one slot for the argument; with a single local it allocates nothing. A container block gets the container kind word and is recorded in entry_finger[0]. A scalar block gets the real-scalar head. The cases are: nothing; scalars only; a container plus scalars; the same with split hints; and split hints with no other locals.

The snapshot has to grow too, or the new cases would compare nothing new. I'll append heap_class_hint, heap_taken and every entry finger's block. Before returning, I'll assert the two engines' states already match. Setup is deterministic, so any later difference has to come from the return, not from the helper.

After the return, entry_finger[0].block should be 0 in every case, including the container ones. The expected empty heap holds only when no split was made, because the guard and the five-word block stay allocated by design. The failure message will name the others and split flags so a mismatch points straight at the branch that diverged.

The allocator's own test is also being widened to call heap_alloc_scalar_block and heap_take_at_hint directly against the reference scan. That covers the allocation side, so this test can stay focused on the return side.